When the interpreter ends a thread that is blocked taking the GIL at exit, it does so by unwinding that thread's stack. If the unwind reaches a noexcept function in the delivery queue or the reference-holding helpers, the whole process aborts. Shutdown should end such threads cleanly without crashing the process.

DeliveryQueue declares detach, attach, wake, schedule_drain, discard and loop as noexcept. So do the helpers they call: weak_target, take_error and restore_error, and Ref's move assignment. Some of these take the GIL. Others release objects whose __del__ may run Python code. CPython can end the thread inside PyGILState_Ensure or Py_END_ALLOW_THREADS with a forced unwind. Once that unwind hits a noexcept frame, std::terminate runs. I could try to avoid every GIL acquisition near exit, but the window between the check and the acquire can't be closed. So the frames the unwind passes through have to let it through. I'm dropping noexcept from these members and from the helpers, result setter construction, make_class and NewConnectedPelorin. Ref's destructor becomes noexcept(false). It also skips the decref when the interpreter is finalizing and the thread doesn't hold the GIL.

In drain, the catch of std::exception should rethrow ThreadExit so the loop doesn't swallow it. Any other catch-all along these paths still needs a look. In wake, the comment should say that the exit hook joins the runtime's threads before the interpreter finalizes, so none of them is ever ended in PyGILState_Ensure there. For tests, I want to pin down two cases: a daemon thread waiting at interpreter exit ends without aborting, and delivering during finalization drops outcomes quietly.